A subroutine event that loops over houses, castles or generals and calls another subroutine in every turn can run an exponential number of times within one month, even though the call depth stays bounded. The game then effectively hangs. The work per month should be bounded. The author should be told once per month, and the events after the runaway ones should still run.

Today EventRun tracks only `depth`, bounded by kMaxSubroutineDepth (32). That stops plain recursion and rings, but not breadth. A subroutine that calls itself twice per run builds a tree of 2^32 runs. One that loops over five houses and calls in each turn reaches 5^32. Even eight nested house loops without any recursion add up to more than 5^8 runs. Adding more depth checks can't catch this, so I'll count every run of a called event in the month's pass, counting each turn of a looping one separately. I'll cap that count at kMaxSubroutineRuns, set to 100000.

I also need a per-pass flag so the author gets one message, not one per refused call. Both fields live in EventRun. They probably get reset at the start of each month's pass, and I still need to check that in the interpreter. The interpreter also needs the count check and a new message. The test should cover plain recursion, a ring, double calls, a house loop and nested loops. For each case it should pin the exact run count, exactly one inform per month, the correct message, and that a following event still runs in both months.